The outline reader's dictionary and array walkers assume their start tag opened a real element. So every caller must first check that the value isn't an empty element like `<dict/>` or `<array/>`. That check is repeated for the "Tracks" dictionary, the "Playlists" array, each track entry, "Playlist Items" and each member. It nests the bodies one level deeper, and any new caller that forgets it would read past the element into its neighbours. I want empty elements handled in one place, so callers can't get this wrong and the code reads flatter. Output must not change.

Right now `walkDict` and `walkArray` take only the callback. Each one loops on `next()` until it reaches an end tag or `stop(token)`, trusting that the tag just read was a start tag. The root call is fine because `parse` has already rejected anything but a dictionary start. Every other caller wraps the walk in `if (... kind == Token::Kind::Start)` or returns early when `kind != Token::Kind::Start`. That covers the "Tracks" branch of `rootValue`, the "Playlists" branch, the track entry, the playlist items, the member entry and the playlist dictionary. An empty element yields a single token with no matching end. If a walker ran on it, the walker would take the enclosing container's end tag as its own and swallow the siblings that follow.

I'll pass the start token into both walkers and make their loops conditional on it. The loop becomes `while (start.kind == Token::Kind::Start)`, so an empty element simply yields nothing. `walkDict` returns a `Walked` and can now fall out of the loop, so it needs a final `return walked;`. The alternative is a small helper that callers invoke before walking. I'm not choosing it because it keeps the burden on every call site. The token is already in hand at each caller anyway, so passing it costs nothing and the guard lives with the loop it protects. With that in place, the guards go away in `rootValue`, in the track entry, and in the "Playlist Items" handler, which drops its early return. Those bodies lose a level of nesting. `parse` passes its `token`. The playlist-dictionary caller keeps its own `if (value.kind == Token::Kind::Start)` for now and just passes `value`.

One real behavioural edge needs care. In the track entry and the member entry, `copyLayout(walked, layout)` used to run only inside the guard. After the change it runs for an empty dictionary too, with a default-constructed `Walked`. I still need to confirm that `copyLayout` returns false when the walk saw no fields. Otherwise an empty `<dict/>` track under a key, or an empty member, could become `out_.trackLayout_` or `out_.memberLayout_` and set `sawTrackLayout_` or `sawMemberLayout_`. If it doesn't reject that case, the guard on copying the layout has to stay. The `std::string id` scratch buffer is now declared even for empty dictionaries, which is harmless.

Other state looks unaffected. `track.entry.end = markupEnd_` and `member.entry.end` were already set outside the guards. `out_.tracksContainer_` and `playlist.items = container(start)` were computed before the walk. `playlist.members.clear()` still runs first, so an empty "Playlist Items" still leaves the members cleared. The `sawTracks_` and `sawPlaylists_` flags are set regardless of emptiness, as before.

Beyond this file, the parts of the project being tidied alongside it get the same treatment, such as early returns in the event handler and `resolveMembers`. Those need no coordination with the walker signatures. I should still search for any other `walkDict` or `walkArray` call so each one gets its start token.

Tests should read libraries that contain each empty form: `<dict/>` as the Tracks value, `<array/>` for Playlists, an empty track dictionary under a key, an empty "Playlist Items" and an empty member `<dict/>`. The outline should match the previous results exactly: entry bounds, container positions, member lists, and especially that no layout model is taken from an empty dictionary when a populated one appears later or not at all. The siblings after each empty element should still be read, which shows that no walker ran past its element.